Today the helpers that end a refusal with the offending resource line quoted, and that track which line is being handled, live in the write-handler code. Callers outside that code, such as the tool-context side, have to include write_handlers.hpp only to report a line error. Move this error reporting into the shared tool utilities, so any part of the tool can report a line error without depending on the handler code.

Right now the write-handler source keeps the current line in a file-level std::string, along with set_current_line, quoted_line and line_error, and its header exports all three. quoted_line gives " (in 'LINE')" when the text is at most 100 bytes. For anything longer it cuts the line with utf8_prefix to 80 and appends "...", plus a character count taken by skipping UTF-8 continuation bytes. line_error passes the message and the quote to Reporter::instance().error. At least one caller includes write_handlers.hpp only to get these, which ties unrelated code to the handler module.

I'll move all of it into the utilities file next to container_title and keep the behaviour exactly the same. That file needs mac_text.hpp for utf8_prefix. Nothing outside uses quoted_line, so I'll make it and current_line private in an anonymous namespace. The header should export only set_current_line and line_error. The stale include of write_handlers.hpp can go, and I should check that any other callers of set_current_line now include the utilities header instead. A test should pin down four things: the 100/80 threshold, that a cut multi-byte character is never split, the reported character count, and the empty-line case.